The startup update check builds its own "major.minor.release.build" version string. It also runs its own timed event loop to wait while windows keep painting. Other code needs the same two things. Each should live in one shared place so the format and the waiting behaviour cannot drift apart between callers.

Right now ownVersionText reads the executable's FileVersion and formats the four fields with a QStringLiteral pattern. checkAtStartup compares that string with numero and calls startUpdater when they differ. It then builds a QEventLoop, arms a QTimer::singleShot for pauseLength(), and runs the loop with ExcludeUserInputEvents. I'm adding versionText to the file-version module, next to FileVersion. ownVersionText then reduces to returning versionText(*version) when a version exists and an empty QString when none does. That keeps the same text that numero is compared against.

For the wait I'm adding app::pause, which owns the event loop. It returns at once after termination or when there is no QCoreApplication instance. For a non-positive length it processes pending events once, still excluding user input, rather than arming a zero timer. With that, this file no longer needs to include QEventLoop or QTimer.

Tests should check three things. versionText must give the same dotted text as before. pause must return without blocking once terminated. A zero length must process pending events and return without waiting.